A run that dies mid-update (a crash, a kill) leaves the half-written update package as a temporary file beside the program, and it can be hundreds of MiB. Nothing ever removes it. Our startup cleanup only handles our own data folder. The program's folder is not ours, so a prefix-based sweep there could delete other software's files. I want startup to remove only the leftover temporary files that belong to one exact target file and to leave every other name in that folder alone, including names that merely begin with the target's name.

Today `sweep_stale_temp_files` opens the folder and lists it. It keeps every entry that `is_atomic_temp_name` accepts for an optional prefix, then unlinks each one relative to the directory fd. That check only requires the name to start with the prefix and end in a ".<16 hex>.tmp" tail. In our own data folder that is fine, because everything there is ours. Beside the program, a prefix equal to the target's file name would also match "<name>.x.<hex>.tmp", which is another file's temporary, or any longer name sharing the prefix. The test I need is stricter: the name is exactly the target's file name followed by the tail, so its length equals the stem's length plus `kTail`.

I don't want to copy the open, readdir, collect and unlinkat loop, including the per-name step that runs before unlinking. So I'll move that loop into an internal helper that takes a name predicate. `sweep_stale_temp_files` then becomes a thin wrapper around `is_atomic_temp_name`, and its behaviour stays the same. `kTail` moves out of `is_atomic_temp_name` to file scope so the new predicate can use it. The new entry point takes the target path, uses `filename()` as the stem and `parent_path()` as the folder. An empty stem, as for a path ending in a separator, must return 0; the predicate alone would accept no name anyway, since `is_atomic_temp_name` rejects a name of exactly `kTail` characters. The header gets a declaration with a comment explaining why the match is so strict. On the startup side, the updater probably builds its sweep on this from `program_path()`. Its exact download name still needs a look.

Tests should pin the following. "<name>.<16 hex>.tmp" beside the target is removed and counted. "<name>.x.<hex>.tmp", "<name>extra.<hex>.tmp", a non-hex tail and the target itself survive. A target with no file name removes nothing. A missing folder returns 0. The existing prefix sweep still behaves as before.